The test that checks an edit, finished after the grid has been sorted, stays on its row reads the ingredient price from the workspace's product record set. The workspace now keeps its formula ingredients as a plain list, so the test's price lookup has to read that list, or it no longer builds or checks anything real.

The test's price helper walks w.workspace().rsProductos with moveFirst and moveNext. It stops at the row whose trimmed "nombre" matches, and returns toDouble("costo_humeda"), or -1 when it reaches eof. The optimizer and the edit code now read and write ws.ingredients, a vector of FormulaIngredient with id, nombre and an optional costoHumeda. So the helper has to follow that.

I'll loop over w.workspace().ingredients, compare p.nombre.trimmed() to the name, and return p.costoHumeda.value_or(0). The optimizer's blendOf already treats a missing price as 0 this way. Keeping -1.0 for "not found" leaves the assertion EXPECT_DOUBLE_EQ(price("Sorgo grano bajo tanino"), 0.2) telling a missing ingredient apart from a zero price. The lookup no longer moves a shared cursor, so it can't disturb any record-set position the grid relies on. What the test pins down stays the same: the cost is read from the workspace by name, not from the sorted grid row.